Editing the curve with a finger on a touch screen is close to impossible. A break point is only grabbed when the finger lands within a few pixels of it on each axis, and the line only when the touch is that close vertically. A fingertip covers far more than that and is never that exact, so most touches grab nothing. A finger should grab the point nearest to it, or else the line, within a reach that matches a fingertip's real size on the glass whatever the screen density. Mouse picking should behave exactly as it does today.

Today the hit test has one fixed tolerance, PickDistance. pickPoint returns the first point whose pixel position lies within it on each axis. pickSegment walks each pair of neighbouring points and returns the first segment where the line's y at the mouse's x differs from the mouse's y by less than PickDistance. That suits a mouse. For a finger it is too tight. It also takes the first match in slot order rather than the closest, and once the tolerance is wide, two neighbouring points can both fall within it.

For fingers I will add a reach given in millimetres and turn it into pixels with the screen's physical DPI. When physicalDpi is 0 (the shell is on no screen) or not finite, I fall back to the logical DPI. The result is never allowed below PickDistance, so a strange DPI value cannot leave a finger with less reach than the mouse. For points I will add a separate nearest-point pick. It measures Euclidean distance, keeps a point only if it is strictly nearer than the current best, so the lower slot wins a tie, and skips points whose pixel position cannot be converted. I considered widening pickPoint itself, but then its mouse behaviour, first match in a square, would change. So pickPoint stays as it is, and pickSegment just takes the reach as a parameter.

The clients must now report physicalDpi, including the test stub, which returns 0 and so exercises the fallback. The engine's press handling needs a grab path that knows whether a finger or the mouse made it. The Quick item has to accept touch events itself, because otherwise Qt turns a touch into synthesised mouse events. Tests should pin down the fallback, the floor at PickDistance, the tie going to the lower slot, and a finger grabbing the line midway between two points where a mouse would miss it.